When a command's answer has to reach the page after the downloads list its change produced, the kept list is pushed out at once, even while the page is still reading the list sent before it. A busy page can then be handed list after list faster than it reads them, which defeats the throttling. The answer should still arrive after its list, but it should wait, in order with any other waiting answers, until the page has read the earlier list. It should not wait for the rest period.

Today `NewestOnly::flush` just calls `release(now)`. The frontend calls it before any answer marked `after_downloads`, so the kept list goes out no matter how many are still in flight. Ordering holds, but the rule that the page never gets a new list before it has read the last one is broken exactly when commands come quickly. I keep the ordering and drop the forcing. I replace `flush` with a `follow(now)` that returns either a value to send now or a flag saying the answer must wait. It waits if answers are already waiting, so order is preserved, or if something is kept while `in_flight_ > 0`. Otherwise it releases as before. With nothing kept, or nothing in flight, an answer never waits.

A `waiting_` flag carries that state. When `taken` sees the last in-flight value read, it still sets `rest_until_`. If answers wait, though, it returns `release(now)` straight away instead of `rested(now)`, because holding answers through the rest would stall replies. A separate `followers_go()` tells the caller the waiting answers may go once nothing is kept, and clears the flag. While they wait, a newer offer still replaces the kept list, and they then follow the newest one. A page load releases the kept list through `new_page`, and after that `followers_go` should report true.

The frontend needs a queue of deferred answers. It drains the queue after `send_downloads` when `followers_go` says so. Its destructor lets the queued replies go without answering. Its recursive `taken` send has to call a list-only helper, so followers are not triggered halfway through. Tests should pin down waiting while the page reads, replacement of the kept list during the wait, release without the rest, the no-wait cases, and release by `new_page`.